The scroll view's drag and pinch handling repeats the same logic in several places. "Past a limit, move half as far; without bounce, stop at the limit" is written once for content offset and again for zoom scale. The end-of-drag handling has two near-identical paths, one for paging and one for normal scrolling, each with its own delegate calls. The zoom-to-rectangle offset arithmetic adds and subtracts the same term. I want this tidied so each rule lives in one place and reads plainly, with no change to how scrolling, paging, bouncing or zooming behave.

Today `rubberBand` uses a local lambda to apply the overscroll rule per axis. The rule is: clamp when `bounces_` is off, otherwise halve the distance past `lo` or `hi`. `handlePinch` spells out the same three branches inline on the scale, gated by `bouncesZoom_` against `minimumZoomScale_` and the larger of the two zoom limits. The two copies agree today. They would drift the moment someone tuned the resistance in one and not the other. I want a single helper in the anonymous namespace that takes the value, the two limits and the bounce flag. Both call sites then shrink to one line. The lambda took `CGFloat` while the helper works in `double`. That is probably the same type, or at worst a harmless widening, but I should confirm what `CGFloat` is.

The end of `handlePan` is the bigger duplication. The paging branch computes a target page, calls `scrollViewDidEndDraggingWillDecelerate`, sets `decelerating_`, calls `scrollViewWillBeginDecelerating`, starts a `Motion::Paging` animation and breaks. The non-paging path then repeats the same delegate sequence. It differs only in choosing between snapping back to `clampOffset(offset)` and `startDeceleration(velocity)`. Every ending really reduces to two outcomes: a known target offset to animate to, or free deceleration. So I'll hoist `target` (initialised to `offset`) and a `decelerate` flag above the branch. Paging fills in the target. An out-of-bounds offset sets the target to the clamped offset. Otherwise `decelerate` is true when the release speed reaches `kMinimumDecelerationVelocity`. The tail is shared: `moves` is `decelerate || target != offset`, and the delegate calls happen once.

I considered keeping paging as its own early-exit block and extracting only the delegate calls into a helper. That keeps the two ways of deciding "does it move" separate, though, and the point is that they are the same decision. I checked that the semantics match. In paging mode `decelerate` stays false, so `moves` is exactly the old `target != offset`. Outside paging, an out-of-bounds offset always produces a target that differs from `offset`, which matches the old `outside`. Inside bounds the target equals the offset, so `moves` is just the speed test. A cancelled pan still zeroes the velocity first, so it can only snap back or stop, never fling.

One ordering detail matters. Out-of-bounds takes precedence over speed, as before: a fast fling that ends in the rubber-band zone snaps back rather than decelerating. The `else if` with the clamped offset preserves that.

In `zoomToRectAnimated` the expression `offset.x + centre.x - offset.x - s.width / 2` cancels to `centre.x - s.width / 2`. The read of `contentOffset()` only fed that cancellation, so it can go. The centre is already converted into this view's coordinates after `applyZoom`, so the intent is simply to put that point mid-view. A short comment will say so.

Since nothing should change behaviourally, tests should pin the current behaviour. Dragging past a limit should yield half the overshoot with bounce on and a hard stop with it off. Pinching should show the same at both zoom limits, with and without `bouncesZoom_`. A paging release should land on the expected page, and `willDecelerate` should be false when the target is unchanged. A release outside bounds should report true and settle at the clamped offset even at high speed. A slow release inside bounds should report false and stay put. A fast one should decelerate. A cancelled pan should never fling. Zooming to a rectangle should centre it, clamped at the content edges.